When a side of a pair is not yet sure of its state, the next run has to compare both sides' bytes. If that side is unchanged, the next run should be able to confirm it by reading that side alone. A failed read during comparison should also be reported exactly once, naming the file.

Today `SameBytes` reads the two sides of a pair and, when a read fails, logs the file and the system's message itself, then returns Failed. Callers such as `SidesAgainstState::bytes()` and the rescan's `sameBytes` have no part in that. The header also gives no way to learn the fingerprint of bytes found equal. The state is meant to keep per-side fingerprints so a later run can check one side alone, but nothing hands the fingerprint up from a comparison. I am adding an out-parameter that carries the file that failed and its code. Reporting moves to a separate `ReportUnreadForComparison` that the caller invokes, so a read is said once even when the caller reads again or chooses to stay quiet.

The optional `cFingerprint*` is passed down to `CompareFilePair`. It should be filled only when the sides come out Same, and left unknown otherwise. Compressed or encrypted copies still go by `LooksEqual`, and they probably get no fingerprint. Every caller of `SameBytes` needs the new argument. Tests should pin down three things. A failed read leaves `Unread.File` set and logs nothing inside `SameBytes`. Identical plain files produce a known print. Differing files leave the print unknown.